The main window cannot host order windows yet. Choosing an order file from "Open…" only fires a hook, and the New button does nothing unless an order selection is active. The position buttons on the order toolbar are enabled piecemeal by the registry commands. Child windows' own menus never appear in the main menu bar. I want order files to open as real order windows, and New to create an order when no selection is active. The active child's menus should show in the menu bar before the Window menu. Position buttons should follow the menu rules like the other items.

Today the main form tracks only a catalogue and the registry commands. OpenFiles hands order files to context_.Hooks.OpenOrder, one file at a time. FollowChildState looks up OrderPropBut, NewPosBut, EditPosBut and DeletePosBut by name and toggles them for a selection only. I am giving the form an owned order-commands object, built from an order services bundle passed in by the caller. When no services are set, OrderCommands() returns null and the order paths simply do nothing. The forward declarations keep the header light. Because order windows use those services, the form needs a destructor that deletes the MDI subwindows before the commands member goes away. UpdateMenuItems then drives NewPos, EditPos and DeletePos from the rules instead of the ad hoc lookups.

For menu merging, each child exposes Menus(). I insert those menus before the Window menu's action. I remember them as QPointer so that a child that has been destroyed does not leave dangling entries. If the set of menus is unchanged I skip the work, which avoids flicker on repeated activations. The order toolbar band now binds the bar's actions directly. The test should open an .rfo370 file with services set and check that one order window appears and the selection window stays. It should then close the windows so the teardown order is exercised.